Solving currently gives the user little control and leaves the file handling loose. Scratch files should go into a fresh folder of their own for every solve, readable only by the user, beside the scene data where possible and in the system's temporary folder otherwise. New files must never overwrite an existing file or write through a link. Finished results must replace whatever sits at their destination without altering the file a link there points to. While the solver runs, its progress should arrive line by line, and a user's request to stop should end the run promptly and be reported as interrupted.

The existing tests in this fixture cover small helpers such as removing output files. As far as I can tell, the solve path still runs the solver to completion with no way to stop it and no progress along the way. Its files go into fixed places. The companion changes point the same way: generate_command pulls in MComputation, which is probably there to watch for the user's interrupt. The scenario tests now start kivhost asynchronously and include signal.h. I want helpers in solver_process that the command can build on, and tests that fix their behaviour before the command leans on them.

For scratch space, makeScratchDir takes a preferred parent and returns a new folder two levels below it: a scratch root inside the data folder, then a unique child. Two calls with the same parent must give different folders. Each folder's permission bits must be exactly owner_all. An optional out-flag says whether the preferred location was used. If the parent cannot be created, for example because a plain file is in the way, the helper falls back to fs::temp_directory_path() with the same layout and clears the flag. The caller can then tell the user where the files went. removeScratchDir returns an empty string on success, matching how removeFiles reports problems.

For files, createNewFile has to refuse any existing entry, and that includes a symlink to a real file. An ordinary open-for-write would truncate the target instead. The error text should name the path and say that it exists, so the message is useful in the script editor. publishFile(src, dir, name, error) is the other half. Results are written under a fresh name, then moved into place. If a symlink already sits at the destination, the link itself is replaced and its target keeps its contents. A rename gives that naturally, and the source name disappears afterwards.

For the solver run, runProgramWatched takes the program path, an argv, a descriptor number for progress lines, a per-line callback and a stop predicate. It returns a RunOutcome with ok, interrupted and a message. I keep progress on a separate descriptor rather than stdout so that the solver's ordinary chatter stays apart from the lines I parse. The stop predicate is polled, not signalled. That fits how Maya reports an interrupt, since the command can check it between reads. When the predicate turns true, the child has to be killed and reaped quickly, and the message is "interrupted". If the program has replaced itself through exec, the kill must still reach it, so I will probably signal the whole process group.

Other things have to change with this. The fake KivBatch in the scenario tests now drops everything except its last two arguments, because the real invocation will probably pass extra options ahead of the script and result paths. The scenario tests' kRun also creates the two texture nodes it solves into.

The tests should pin down several things. Scratch folders must be distinct, sit at the expected depth, carry owner-only permissions, fall back to the temporary folder with the flag cleared, and be removable. New-file creation must fail on both a link and a plain existing file, with the path and "exists" in the error. Publishing over a link must leave a regular file holding the new text, the link's target untouched and the source gone. A watched program must deliver "one" and "two" in order and report ok. A program that prints a line and then sleeps for 30 seconds must come back interrupted, with the message "interrupted", in well under ten seconds.